When a device acknowledges the restart command but stays on the bus for a short moment before dropping off, the update flow can judge that leftover presence as the device "back" while it still reports the old firmware. The restart wait should only judge a device that has first been seen gone and then returned. This holds whether or not its port is known.

The restart wait in the engine looks for the device answering again and compares its firmware with what was written. If the device lingers after acknowledging the restart, that check can probably fire against the old instance. The wait would then report BackWithOldFirmware for an update that actually succeeds, or do something that leads to a second restart. I still need to look at the wait loop itself. The fix I want is for the wait to require the device to be seen gone before any answer counts. Padding the wait with a fixed delay would not do, because it just races the device's leave time.

The test should pin down three cases, all using a leave delay of 150 and a restart delay of 100, with each device carrying app=1.0.0+0. The first has port 1-4 and should succeed. The second has no port, so matching cannot lean on the port, and it should also succeed. The third has a device that genuinely returns with the old version, and it must still end in BackWithOldFirmware, so the gate does not hide real failures. In every case the WaitRestart result should exist, and the simulated bus should record exactly one restart.